Whiteboard tool notices reach the room messenger's dispatch path and each one prints a debug line saying the message is ignored because it "is no room type". These notices are expected, so the warning is misleading and clutters the log. Those notices should be dropped quietly, while truly unknown types are still logged.

Right now `dispatchRoomMessage` returns early and logs whenever `typeIdOf` yields nothing, the type is not a room type, or the type id is not a string. Only messages that pass all three checks go out through `signal_ChatMsgArrived`. The whiteboard's tool notice deliberately travels with a string type id in the annotation range. So it always fails the room-type check and gets logged as if something were wrong, even though the whiteboard side probably handles it through its own path.

I don't want these notices to reach the chat signal, so the early return stays as it is. I only skip the log when a type id exists and `roommsg::isAnnoType` accepts it. A missing type id and any other non-room type still log as before. A short comment will explain why annotation types are exempt. A test should check that an annotation-type message never emits `signal_ChatMsgArrived`. If the log output is easy to capture, it should also check that no "ignored" line appears for that message while an unrelated non-room type still produces one.